A YMODEM receive started on a stopped serial line loses its initial "C" request once the line's write limit drops it. Silence does not trigger a resend while a request is still held. When the line flows again, the sender is never asked, so the transfer stalls. Each time the request is dropped, exactly one replacement should be queued, so the sender is asked as soon as the line resumes.

Today the receiver refuses to repeat a request while the driver still holds one back, which is right: silence on a stopped line is no reason to pile up requests. But if the line's time limit drops the held request, nothing waits in its place. The receiver still believes it asked and keeps waiting, so when the line resumes, no "C" goes out. The driver needs to tell the transfer when its own last write was dropped. It should say so only for that write, not when someone else's key queued before or after it expired. A TransferStep that sees this re-queues exactly one request and clears the flag.

In the unit test's fake driver, an Expire helper clears what is held and marks the drop. The test expires the held request three times. Each time one TransferStep puts back a single "C", and a second step leaves held at exactly "C", proving the request is never doubled. Resume and cancel behaviour stay as before. The serial driver tests and a stopped-line session test cover the real driver path end to end.